The command-line tool only offers library commands. Users want ISBN utilities, XML work, batch adding of books by ISBN and online lookups from the shell, so these jobs can be scripted without the GUI. The help text should also document a way to point one run at other service, search or store hosts.

Today the shared CLI header declares only LibraryCommands as a command group, along with CheckPlainArgs and the PrintOut/PrintErr output helpers. I am adding four more groups, IsbnCommands, XmlCommands, BatchCommands and OnlineCommands, each in its own source file, and the registry in CliCommands() has to loop over all of them. Several of the new commands need the same small pieces. TakeOption pulls "NAME VALUE" out of the argument list. When the name comes last with nothing after it, TakeOption returns true with an empty value, so each caller must reject that case itself, as add does for --isbn-file. TakeDuplicatesOption answers the duplicate prompt through g_prompt: skip is the default, add means keep, and any other value is a usage error. ParseId accepts plain decimal numbers only and rejects a leading '+' or surrounding whitespace.

PrintOutRaw is for output that must not get an extra line break, probably XML or other exported text. RunCli will also strip the --service-host, --search-host and --store-host options before dispatch, and it gives a usage error when the value does not start with http:// or https://. Tests should check that TakeOption removes the option and its value, what happens when the value is missing, that ParseId rejects "+5" and " 5", and that --duplicates with a bad value gives a usage error.